In the terminal front end, Ctrl-Z suspends the program and Ctrl-C or a hang-up ends it at once. Any unsaved tables are lost. The table editor now needs Ctrl-Z and Ctrl-Y for undo and redo. Ctrl-C, Ctrl-Break and an interrupt signal should become a request to quit that the program handles itself. A termination or hang-up should save the unsaved work before exiting. Separately, when standard output is redirected, the screen is written into the pipe. The screen should still be drawn on the terminal, and its size and graphics support should be read from it.

Today the terminal is put in cbreak mode, so the terminal driver turns Ctrl-C, Ctrl-Z and similar keys into signals before curses ever sees them. SIGINT, SIGTERM and SIGHUP sit in kFatalSignals with the crash signals. They only restore the terminal on the way out. read_key blocks inside wget_wch when asked to wait, retries on EINTR, and treats any other ERR as "keyboard input has ended". Everything goes to STDOUT_FILENO, both through newterm and through write_all, and the TIOCGWINSZ query in cell_pixels uses it too. With stdout piped, the escape sequences, the pixel size and any graphics probe therefore all go to the wrong place.

To get Ctrl-C, Ctrl-Z and Ctrl-Y as bytes, I switch to raw(). Ctrl-C then arrives as byte 3, which matches ctrl::C. That still leaves signals sent from outside. I take SIGINT, SIGTERM and SIGHUP out of kFatalSignals and hand them to the watcher in platform/signals.h, so they no longer tear the program down from inside a handler. A handler can only set a flag, though, and a blocking wget_wch may simply be restarted and never look at that flag. So read_key never blocks in curses any more: it keeps nodelay on and, when it must wait, polls stdin together with signal_wake_fd(). At the top of each pass it checks pending_termination(), which exits through terminate_by with restore_terminal. It then checks take_interrupt(), which turns an interrupt signal into the same Ctrl-C key the keyboard would give. Callers see one path to quit. I keep the crash signals on the old handler, because there is nothing to save safely from a SIGSEGV.

wait_for_input needs care. If the wake fd is negative, I poll only stdin. A failed poll, for example EINTR, returns true so the loop looks again. A POLLHUP or POLLERR that still carries POLLIN keeps us reading, so pending keystrokes are drained before the loss is noticed. Only a dead keyboard with nothing left returns false. Even then I check pending_termination once more, because a SIGHUP usually comes with the hang-up. Before throwing "keyboard input has ended" I call run_termination_hook, so a closed keyboard keeps unsaved work the same way a hang-up does. In resume() I discard any pending interrupt, since a Ctrl-C typed while a child ran was meant for the child.

For output, I open /dev/tty for writing when stdout is not a terminal, and fall back to stdout if that fails. The stream is kept in a new out_ member, and g_out_fd is set from it so write_all and cell_pixels follow along. It has to be chosen in the initializer list, before raster_view_. Graphics choice now also gets the input and output descriptors through choose_graphics, so it can ask the terminal rather than trust the environment alone. The destructor closes the stream only if it is not stdout, and puts g_out_fd back.

Other parts have to change with this. The key constants need ctrl::C, Y and Z. The table store needs an undo log and the table editor the Undo and Redo heading exits. The toolkit must let Ctrl-Z and Ctrl-Y end a field. The termination hook behind run_termination_hook probably ends up writing the recovery files. The script keys need <C-c>, <C-y> and <C-z> so tests can type them.

Tests should pin down the following. A byte 3 read in raw mode comes back as ctrl::C. An external SIGINT while waiting produces the same key instead of killing the program. A SIGTERM runs the termination path with the terminal restored. read_key(false) still returns nothing right away when no key is waiting. Resuming after a child drops a stale interrupt. With stdout redirected to a file, nothing from the screen lands in that file.